In LibreCAD, the exported DXF drawings show Chinese text and dimension texts in the wrong font, or with no Chinese characters at all. LibreCAD ignores the font names a text style carries. It looks for a stroke font named like the style, and our single style is called "Standard". AutoCAD-family readers should go on getting the Chinese drafting standard's shape fonts. Other CAD programs should still find a "Standard" style to fall back on. LibreCAD users should see every text and every dimension text in the font Pedivo installs for LibreCAD, which has the characters.

Today the tables section writes one text style, named "Standard". The style record is built by hand because dxflib's own writer puts a font name where readers do not look for it. It names gbenor.shx as the Latin font and gbcbig.shx as the big font. The header's $TEXTSTYLE points at that same "Standard". The dimension style, also called "Standard", says nothing about which text style its texts use.

LibreCAD reads no font from the style record. It draws a text in the stroke font whose name matches the style's name. A style called "Standard" therefore lands on LibreCAD's stock font, and that font lacks the Chinese characters. Pedivo installs a LibreCAD font, pedivo.lff, made from Noto Sans CJK SC. I'll rename the text style the texts use to "Pedivo" so LibreCAD picks that font up. I'll keep the same shx fonts inside the record, so AutoCAD-style readers behave as before.

I'll keep "Standard" as a second style rather than just rename the only one, because many programs assume a "Standard" style exists and fall back on it. I'll give both records the same fonts and height fields. The obvious route in the code is a second hand-written block. Instead I'll turn writeTextStyle into a per-record writer that takes a name and returns its handle, and add writeTextStyles to open the table with a count of 2, write Standard first and Pedivo second, close the table and return Pedivo's handle. The tableStyle count has to match the two records, so it changes from 1 to 2.

Dimension texts need their text style named too. In the DIMSTYLE record that is group 340 (DIMTXSTY), and it holds a handle, not a name. That is why the writer returns the handle from w.handle() and writeTables passes it on to writeDimensionStyle. The order matters: the STYLE table must be written before DIMSTYLE so the handle is known. The current order in writeTables already does that. LibreCAD, as far as I can tell, reads the dimension text font from the header's $DIMTXSTY rather than from the style's 340, so I'll also write $DIMTXSTY with group 7 naming textStyle next to $TEXTSTYLE. The constant dimensionStyle stays "Standard". That name is a dimension style, not a text style, so it does not clash.

I still need to check where the text and dimension entities set their own style name. They should already use the textStyle constant, and if so they follow the rename with no further change. Any place that hard-codes "Standard" for text would need a look. I also need to check whether the handle type from DL_WriterA::handle() is unsigned long, and whether dxfHex exists on the writer as I expect.

A test should read the exported DXF and confirm several things: the STYLE table declares two entries, and records named Standard and Pedivo exist, each with gbenor.shx in group 3 and gbcbig.shx in group 4. The DIMSTYLE's 340 value should equal the Pedivo record's handle. $TEXTSTYLE and $DIMTXSTY should both name Pedivo, and TEXT/MTEXT entities should reference Pedivo. Round-tripping through dxflib's reader, if the tests already do so, should still succeed.